Switching models or changing ROMs from the dialogs bypasses the checks that loading a settings file applies. Choosing a CPC 464 while disks are inserted drops them without any message. A disc ROM can be placed in an upper slot of a CPC 464, which has no disk drive to use it. A refused upper ROM file empties its slot instead of keeping what was there. The RAM dialog never offers the machine's own size, so the user cannot return to it. All dialogs and settings files should follow the same rules, and the user should be told what happened.

Today each dialog changes the machine by its own route. The model dialog calls `selectRomSet` and resets. The RAM dialog calls `memory.setExpansionBlocks`. The upper ROM dialog calls `setRomSlot` on every slot, including slots whose file did not change. The lower ROM dialog calls `memory.loadLowerRom`. When a file fails to load, `romFileProblem` works out the reason afterwards by checking the file and its size. The settings loader has also moved to a single machine-side configuration routine. It reports a `ConfigChange` with `hardwareChanged` and any ejected disks, and a problem with a reason and a short form. The dialogs should use that same path so that a CPC 464 is handled the same way from both.

For the model dialog, I pass a `ConfigChange` into `selectRomSet`, reset, and then hand the change to `reportEjectedDisks`. That writes the disks to the console and returns a notice line, which I show only when it is non-empty. If the drives held no disk, nothing should be said, on the console or in the notice.

For upper ROMs, I build one `MachineConfig` and apply it once before the reset. A slot whose chosen file equals the current one is skipped, so it is no longer reloaded. An empty name becomes an empty `RomImage` and empties the slot. A named file is read with `readRom`, which returns the reason for a failure, so `romFileProblem` and its size guessing go away. If the machine has no disk interface and the image is a disc ROM, I refuse it with the reason "a disc ROM, and " followed by `NO_DISK_DRIVE`. A refused slot stays unset in the config, so the machine keeps its current ROM there rather than emptying the slot. The console and the notice still name the slot and the file. I need to confirm that `applyConfig` treats an unset slot as "leave alone". The lower ROM follows the same pattern: read it first, and on failure report it and return before anything is applied, so the OS stays in place.

The RAM list currently starts at two blocks on a 6128 and one block elsewhere. That hides the 6128's own 128 KB and the 464's 64 KB, so a user who enlarged the memory cannot shrink it back. I start the list at `builtInExpansionBlocks(model)`, which should probably be 1 on a 6128 and 0 on a 464, and apply the size through `applyConfig`. The comparison with `expansionBlockCount` still avoids a needless reset when the size is unchanged.

Another approach would be for each dialog to eject disks or check for a disc ROM itself. That would copy the rules into several places that could drift apart. Keeping the rules in the machine's one routine keeps the dialogs thin, and settings files get the same behaviour for free. I also drop the includes this file no longer needs and add the one for the ejected-disks helper.

Tests should pin down the following. Choosing a CPC 464 with disks in A and B leaves `fdc` null. The notice then reads "Disks ejected: the CPC 464 has no disk drive", and the console line lists both paths; with no disks, both outputs are empty. The RAM dialog on a 6128 gains a row and offers its own size first. A disc ROM chosen for a 464 slot is refused and leaves the slot unchanged. An unreadable lower ROM leaves the OS in place.